The input method choice in the options dialog currently lists raw engine ids such as "xkb:us::eng", which are hard to recognise. It should show readable names, with the methods the user has enabled listed first and set apart from the rest. The setting must still store the id. A stored choice that this machine no longer offers must stay selected.

Today the header declares EngineLister as returning a QStringList. fillEngines puts those strings straight into the combo box and matches the previous choice with currentText. accept saves currentText, so the displayed text and the stored value are the same thing. To show a name while keeping the id, the lister has to return richer entries: QList<InputMethod> from app/InputMethods.h, each carrying id, name and enabled. The header includes that file, and the comment on fillEngines describes the new contract. I could map names back to ids after the fact, but names can repeat and cannot be trusted for that. Storing the id as item data is more robust.

In the .cpp, the constructor seeds the stored id as both text and data. fillEngines reads currentData, adds each method by its name with the id as data, and inserts a separator where the enabled group ends. It then finds the old choice with findData. If the id is missing, I insert it at the top so it stays chosen. accept saves currentData.

The GUI test should pin down several things:
- the item count including the separator
- the readable text of the first item
- that the preselected item is found by id
- that the stored value is the id